The results window's texts cannot be localised. Its default title, the captions for the official, own, observers and group-development views, the six statistics captions and the "Suma" heading of the observers table are all hard-coded Czech, so an installed translation never reaches them. Those strings should go through Qt's translation system. The Czech wording stays as the source text and is what users see when no translation is loaded. This matters because the rest of the application (graphs, butterfly, statistics labels, store messages) is being made translatable too, and this window would otherwise stay Czech-only.

Right now ResultsWindow sets its titles from fixed strings. The default title comes from a file-level constant kCaption, built as a QStringLiteral. The menu handlers oficialniClick, vlastniClick, pozorovateleClick and Vvojskupin1Click pass literal QStrings to setWindowTitle. chooseStatistics takes the caption from the kStatisticsChoices table and wraps it in QString::fromUtf8. The observers grid gets its totals heading, both as the last column header and as the first cell of the totals row, from observerTotalsHeading(). None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. A few messages in this file already use tr(), for example the "Mení zadáno žádné jméno pozorovatele" notice, so the gap is only in these captions.

The direct call sites are easy: I wrap each literal in tr() inside the member functions. For the default title I drop kCaption and call tr("Výsledky") in the constructor. A namespace-scope QString would be built during static initialisation, before any translator is installed, so translating it there would not work anyway. The observers heading becomes tr("Suma") at both places. observerTotalsHeading() probably returns that same word, but it lives outside this class's translation context. I still need to check whether anything else calls it before deciding whether it can go.

The statistics table needs more care. It is a static array of plain C strings, and the caption is chosen at run time, so tr(choice->caption) alone would translate correctly but lupdate could not find the texts. I mark each entry with QT_TRANSLATE_NOOP, using the context "orvanek::ResultsWindow". That is the name tr() uses for this class, namespace included, so the extracted entries and the runtime lookups match. The macro expands to the literal itself, so the field stays a plain char pointer and nothing else in the struct changes. The real lookup happens in chooseStatistics through tr(), which reads the source text as UTF-8 the way fromUtf8 did, so the untranslated result is unchanged. The other modules follow the same pattern with their own contexts ("Graphs", "Butterfly", "Statistics", "Store"), marking static tables and translating when the text is used.

One edge case is the exact source text. The captions contain runs of spaces: four after "Výsledky" in most titles but two in "Výsledky  vlastní". Those spaces are part of the translation key, so I must copy them exactly. If I tidied them, the untranslated titles would change and existing translation entries would no longer match. The same goes for the statistics strings, whose spacing and hyphens must match what translators see.

Apart from this file, the translation sources probably need regenerating so the new entries appear. The related helpers in the other modules change in step. For example, the month-name accessors return by value instead of by cached reference, probably so that a translation loaded later is picked up.

A test should pin down two things. With no translator installed, each menu action still produces exactly the old Czech title, spacing included, and the observers grid still shows "Suma" in both the header and the totals row. With a small test translator installed for the "orvanek::ResultsWindow" context, choosing one of the statistics entries and one of the direct actions gives the translated title. That confirms both the marked-table path and the direct tr() path resolve in the right context.